The rectangle tracker's cursor check does not use the real mouse pointer. It relies on a separate tracker-only position that has to be set by hand, so it disagrees with what the rest of the UI layer knows about the pointer. It also ignores the hit-test code, which means it can claim the cursor over a window's caption. Passing a window that was never created should simply answer FALSE. A finished drag should leave the pointer where the user let go, and a cancelled drag should not move it. Designer code that handles WM_SETCURSOR needs this behaviour to match Windows.

Today CRectTracker::SetCursor asks tracker::mousePosition for the window's HWND. That is a side store, written only through tracker::setMousePosition, which the current test calls directly. The existing test even expects FALSE when that position is "unknown". The hit-test argument is unnamed and ignored, and a CWnd with no HWND is passed straight to the lookup. Meanwhile the WinApi layer is getting GetCursorPos and SetCursorPos in screen coordinates. The simulated user's pointerTo moves the pointer on screen before it sends WM_SETCURSOR, so a second, parallel position store no longer makes sense.

I plan to rewrite SetCursor to follow the WM_SETCURSOR contract. It returns FALSE for a null window, for a window with no GetSafeHwnd, or for any code other than HTCLIENT. Otherwise it reads GetCursorPos, converts the point with ScreenToClient, and returns HitTest != hitNothing. Because HitTest also covers the handles, a handle that sits just outside the frame still counts. A screen point that only looks inside when misread as a client point must not count. Track and TrackRubberBand also need to move the pointer to the release point, converted with ClientToScreen, but only after answerDrag returns a point. A cancelled drag returns early and leaves the pointer alone. Once nothing uses the CursorPosition header, both its include and the store itself can probably go. Other users of it still need to be checked. The header comment on SetCursor should describe the new rules.

In the test I move the surface to (100, 50) so that screen and client coordinates differ. A table-driven case list then covers: inside; the top-left handle outside the frame at screen (115, 65); beside the frame; screen (30, 30), which is inside only if read as a client point; and HTCAPTION at an inside point. Each case calls SetCursorPos first. I also check a default-constructed CWnd and nullptr.

A second test starts the pointer at (0, 0) and scripts the releases as (70, 40) followed by nullopt. Track from (30, 30) should leave the pointer at screen (170, 90). A rubber band that is then cancelled must leave it there too. Because the fixture reuses `surface`, moving it with MoveWindow is probably harmless, but other tests in this fixture should be checked in case they depend on its position. SetCursorPos sends no message, so setting the pointer inside the test cannot trigger side effects.